Today the graph's X axis can only label its ticks with sample numbers, plus a span label at the end. For trend data with known receive times, people want to read the axis as time of day instead. The axis drawing should accept a set of caller-supplied texts, one per labelled tick, and draw them in place of the sample numbers, leaving out the span label. An empty text should mean no label at that tick. The labels must keep the usual rules: never overlap one another and never run off the drawing area. Their placement should be available as pure layout so that tests can check it.

Right now DrawAxes puts the X labels in one of two ways. When the view is zoomed it calls DrawZoomedXTicks. Otherwise it asks XLabelRects for rectangles based on o.GraphXSpan and draws the sample numbers, with the span label at the end. A caller has no way to pass its own texts. The time axis code will compute strings per tick, so DrawAxes needs another parameter. I'll add xTexts after yUnit, defaulting to empty. Existing callers keep compiling, and when xTexts is empty the sample-number branch runs as before. The zoomed branch still comes first, because zoomed ticks don't line up with the major ticks the texts are written for.

I'll keep layout separate from drawing, as XLabelRects already is. XTextLabelRects returns one rectangle per text, in the same order, and a null rectangle means that text is left out. Tests can compare against it without any pixels, and a private DrawXTextLabels just draws the rectangles that aren't null. The layout rules follow the existing labels. Text k sits at XTickPosition(k * kXMajorTickEvery). The loop stops once a tick is past plot.Right(). An empty text is skipped. A rectangle whose right edge reaches w is dropped. A rectangle that, widened left by kXLabelSpacing, would intersect the last kept rectangle is dropped too. The check is only against the last kept one, not the last attempted one, so after a dropped label the next one can still appear. There is no span label, so nothing at the end needs space reserved for it.

Edge cases. If xTexts is longer than the number of ticks that fit, the extra entries stay null because of the early break. If the first text is empty, previous stays null until a real label is placed. Tests should pin down these points: one rectangle per input text; null for empty texts and for texts past the right edge; no two kept rectangles within kXLabelSpacing of each other; and the sample-number path unchanged when xTexts is empty. The header comment on DrawAxes has to describe the new parameter.